When a live recording can't write a line during polling, for example because the disk is full, it stops silently. The Record button just pops back up, with no word of what happened. The user should be told in their language that recording stopped and why, including which file failed, without a modal dialog freezing the polling that goes on. When starting a recording fails, the warning should likewise give the real reason.

Right now LiveDataBar only listens to LiveData::recordingChanged, and it uses that to resync the Record button. If the recorder fails in the middle of a run, the button unchecks and nothing else happens. At start, setRecording shows CannotRecord with a free-form `why` string that comes from startRecording. I want a failure slot wired to LiveData's recordingFailed signal. That slot shows a warning built from RecordingStopped and the recorder's errorText(m_lang), so the message follows the UI language and names the file. A blocking QMessageBox::warning would stall the event loop partway through a polling cycle, so the box is opened with open() rather than exec(). It is parented to window(), set to delete on close, and given an object name so the test can find it. For the start-up failure I switch to the same errorText, which keeps the wording consistent between the two paths. The folder argument also changes to AppPaths::recordingsLocation(). I should check that this matches startRecording's new expectations.

The test should simulate a full disk by capping size just beyond the current file and waiting for recording to stop. Then it should check that the box is visible and that its text starts with the localized "Recording stopped: " and contains the file path. It should also check that the button is unchecked and that the partial file is kept, not emptied.